The start-up benchmark can only be timed as a whole process, so the measured time includes how long the program takes to quit after its first paint. That inflates the number and hides what users actually wait for. We want the benchmark to report the time from process launch to the end of the first paint, alongside resident memory.

Right now both modes, "minimal" and "solvarin", watch for the first paint event. They queue a zero-delay singleShot on qApp that prints rss_kb and quits, and the script measures elapsed wall time for the entire process. Teardown of the Qt application and the main window therefore lands in the start-up figure. The process cannot know when it was spawned, so the script has to pass that in. I'll have it pass the CLOCK_MONOTONIC reading taken at launch as SPAWN_NS, in nanoseconds. Inside the same queued callback, after the paint event has finished, I read CLOCK_MONOTONIC again and print to_paint_ms as the difference. Using the same monotonic clock on both sides keeps the values comparable. A wall clock could jump.

If SPAWN_NS is unset, nothing extra prints, so running the binary by hand still works. strtod on a malformed value gives garbage rather than failing, which is acceptable for a benchmark knob. The script probably needs updating to export SPAWN_NS and parse the new line. A check should confirm that to_paint_ms appears only when the variable is set, and that it is smaller than the whole-process time.